The operator log only lets one thing watch it at a time. The console front end takes that single slot, so nothing else can follow the log lines, the label or the status panels at the same moment. That includes a log file or the service manager's status. The log should tell every interested party about each change, and each party should be able to stop listening on its own without affecting the others.

OperatorLog holds one `observer_` pointer, set through SetObserver. Append, SetLabel and SetPanel each notify it under the mutex if it is non-null. Append also sends Cleared when it drops the lines after passing MaxLines. Since there is one pointer, attaching a second consumer silently replaces the first. Detaching by setting it to nullptr, as ConsoleFrontEnd's destructor does, would also cut off anyone else who had attached. I'll replace the pointer with a vector of observers, with AddObserver and RemoveObserver that both take the mutex. Removal uses std::erase, so it removes by identity and a destructor only takes itself out. Every notification becomes a loop over the vector, still under the lock, so adding and removing cannot race with a callback in progress. One consequence: an observer must not call back into the log from inside a callback, or it will deadlock. That was already true with the single observer.

Callers need updating. ConsoleFrontEnd switches to Add and Remove, and the driver program that attaches a NullFrontEnd switches to AddObserver. The header comment should name the new consumers. The test should attach two recorders at different times and detach the first partway through. It then checks that each recorder saw exactly the lines, label and panel changes made while it was attached, and in order.